The picture control reads its bitmap, and also that bitmap's "@2x" twin, straight from disk on every load. That happens even on screens that are not scaled up, where the twin is never painted. When several controls show the same file, or a control reloads the same file (as a screen change does), the same files are read over and over. Each file should be read once per run and shared. The twin should be read only when it is first needed on a scaled-up device. A file that changes on disk must still be picked up.

Today loadFromFile checks that the file exists and calls QPixmap::load on it. It then always tries to load doubleSizeName(path) too, sets that result's device pixel ratio to 2, and keys out both pixmaps. pictureFor is const and just picks the twin when the ratio is above 1 and the twin is not null. So every load costs two disk reads whatever the display is. There is no sharing between controls or between repeated loads of one path.

I plan to route both reads through a shared PictureCache. Its cached entry for a path is used until the file on disk changes, and a read hook lets a test count real reads. loadFromFile fetches only the main picture. It clears doubleSizePicture_ and sets a new doubleSizeLookedFor_ flag to false, because a new file needs its own twin lookup. The twin read moves into pictureFor. That means pictureFor stops being const, and the header and its comments change to match. pictureFor returns picture_ at once for ratios of 1 or below, or when no picture is loaded. Otherwise it looks for the twin only once per load and then falls back to picture_ when the twin is null. Qt's reader probably already gives an "@2x" file a ratio of 2, so I set the ratio only when it differs, and only on a non-null pixmap. Keying out still happens per control, since the cache holds the raw files.

The test should count reads through the hook. Painting at ratio 1 reads only "Start.bmp". Painting twice at ratio 2 adds the twin once. A second control, or reloading the same file, reads nothing more. Rewriting the file on disk makes the next load read it again and show the new size.